In the save dialog, pressing the Path button does nothing useful: the dialog reappears with the same folder, so an image can only be saved to whatever path is already configured. Users need the Path button to let them pick another folder and then return to the save dialog showing the new location. The Open and Delete commands also do nothing from this part of the program, and they should open an image and delete files.

Right now save_image_dialog runs the form in a loop for as long as the result is kFormThirdButton. The comment admits the folder stays the same until a directory chooser exists. So pressing Path just reshows an identical dialog. I want to break out of that loop: on kFormThirdButton, call choose_file with ChooserPurpose::SelectPath. If the returned string is not empty, store it in settings().Path; either way call save_image_dialog again, then return. Restarting the whole function, rather than only updating the path label inside the loop, is simpler because the path and free space text are computed near the top. A re-entry rebuilds the label and also recomputes free_bytes for the new folder. An empty result means the user cancelled, and the dialog comes back with the old path. The recursion is bounded by how often the user presses Path, which is fine. This needs the settings and file_listing headers. I'm also registering Command::Open to open_image and Command::Delete to delete_files, which probably live in or are declared through those headers and still need checking.

A test should check three things. Choosing a folder updates settings().Path and the redisplayed label. Cancelling the chooser leaves the path unchanged. The Open and Delete commands reach their handlers.